Packing an image writes lines straight to standard output: an "Output File = …" line, and, for each compressed partition, the file's size on a line of its own. This makes the packer awkward to use as a library. Callers that pack or inspect images (and tests) cannot keep it quiet or show the same facts their own way. Packing should report these facts to whoever called it, who can then print them as before, log them or ignore them. The command-line output should stay as it is, and the image bytes written must not change.

Right now `PackImage` narrows the output path and prints it whatever happens. If narrowing fails it writes the wide path with `WriteWideLine` and then returns `UnusableOutputPath`. If it succeeds it writes the narrowed path with `WriteLine`. Deeper down, `QueryFileSize` does two jobs. It asks an open partition file for its size, and it prints that size as a signed 32-bit value. When the size cannot be told, it returns -1 and prints nothing. `WriteRegionHead` then places that value, sign-extended to 64 bits, into the LZMA region header as `declaredSize_`. Because the printing sits inside the packing code, every caller gets console output whether it wants it or not. The configuration reader seems to have had the same problem: the explain and inspect paths pass `ReaderLines::kSilent` to `ReadConfiguration`, and that parameter is going away.

My plan is to let the caller pass an optional listener through `WriterOptions`, which I'll call `events`. It gets two notifications. `OutputNamed(outputFile, narrowed)` carries the wide name and the narrowing result, so the listener can print the wide form on failure and the narrowed form on success, exactly as now. `CompressedFileSized(index, size)` carries the partition's position and its size. The existing `progress` and `statistics` hooks already follow this pattern: a pointer in the options, checked before each use. So a null `events` simply means silence, and there is no global switch or extra flag to thread through.

`QueryFileSize` becomes a pure query that returns `std::optional<int32_t>`. The unknown case is no longer encoded as -1 in the return value. Instead `WriteRegionHead` uses `value_or(-1)` when it builds the header, so the header bytes stay the same. The event fires only when a size exists, which matches the old behaviour of printing nothing for an unknown size. The cast to `int32_t` stays safe because sizes above `kMaxCompressedFileSize` are refused earlier, before the size is asked for. Encoder unavailability is also checked before the query. Those two failures therefore still produce no size report, just as they produced no line before.

For the listener to know which partition a size belongs to, the index has to be passed along. `WritePartition`, `WriteRegion` and `WriteRegionHead` each gain a `std::size_t index`. `WritePartitionsThenHeader` supplies `filled`, the same counter it already uses for `progress->StartPartition` and for `where.partition` on failure. That keeps the numbering consistent across all three. `PartitionPacker` stores the `events_` pointer alongside its other references.

`OutputNamed` fires at the point where the old printing happened: straight after narrowing and before the narrowing check. The name is therefore reported even when the path is unusable and even when too many partitions are listed, as it was before. The `<string_view>` include appears to have no remaining use here, so I'll drop it. The command-line front end probably needs a listener that prints these lines in the old format, and I still need to check where the CLI builds its `WriterOptions`. The configuration reader's loss of `ReaderLines` is the companion change on that side.

Tests should pin down the following. With a recording listener, packing sends one `OutputNamed` carrying the given wide path and the narrowing result, including when narrowing fails. `CompressedFileSized` fires once per compressed partition, with the right index and size, and never for plain partitions. When no listener is set, packing produces the same image and writes nothing to standard output. When the size cannot be told, the header still holds -1 and no size event fires.